When a text file is written and its text begins with U+FEFF (for example, a list whose first name starts with that character), the reader later takes those leading bytes for a byte-order mark and drops them. The name then comes back changed. Written text should read back exactly as it was given.

Today WriteTextFile turns the text into bytes with text.toUtf8() and writes them as they are. If the text begins with U+FEFF, the file begins with EF BB BF. Reading goes through DecodeText, which probably treats EF BB BF at the start of a file as a byte-order mark and removes it, so the first character of the first name is lost. I could stop the reader from dropping the mark, but then files from other tools that really carry a mark would read wrong. Instead I put a mark in front only when the text starts with U+FEFF. The reader drops that mark and keeps the character. A helper, Utf8AtFileStart, declared next to DecodeUtf8 and DecodeValidUtf8, keeps the rule beside the decoders.

Text that does not start with U+FEFF, including an empty string, is written exactly as before. U+FEFF anywhere else is left alone. The WriteTextFile comment needs updating. A test should write text starting with U+FEFF and read it back through ReadTextLines to check the text comes back unchanged. It should also check that ordinary text gets no prefix.